When a paired mid/side decode has its output gains changed, the new gains should fade in over a crossfade window instead of switching abruptly, which can click. Today the paired decode loop can only apply fixed gains per channel. The wanted behaviour is to fade from the old left/right gains to the new ones over the first fade-length frames of the block, using the same per-sample weights as the existing gain crossfade, then apply the new gains steadily for the remaining frames. It must be fast on both the SSE2 and wide (AVX) paths.

Right now the file has dcdawXfadeGains, which blends two gains per sample through mixGains and a weights table. It also has dcdawMsdecPairScaled, which decodes mid/side plus an added pair into left and right with one fixed gain per channel. Nothing joins the two. A gain change in the paired decode therefore either jumps at once or needs a second pass over the outputs. I'll add a fused routine that takes the decode inputs, a fade description (weights, fadeSamples, to/from gains for each channel) and a frame count.

fadeSamples is clamped to the range [0, frames], so a negative or oversized fade can't read past the buffers. Inside the faded span, left is (x+y)+(m+s) and right is (x−y)+(m−s). Each is mixed with its own channel's to and from gain, in the same grouping as the scalar fallback so that the paths agree. When the wide kernels are available, a new wideKernels::msdecPairFaded handles the whole faded span, including its own scalar tail. Without them, an SSE2 loop takes two samples at a time and the shared scalar loop finishes the rest. The wide kernel writes its blend inline. Whether that formula matches mixGains exactly still needs a look, because any mismatch would make the two paths differ. After the fade, I don't duplicate code: I offset the pointers and hand the rest to dcdawMsdecPairScaled with the "to" gains.

Tests should pin several cases. An odd fade length must hit the scalar tail. Fade lengths of zero, negative and at least frames should behave the same as the pure scaled decode, or as a full fade. The vectorised and scalar results must agree with dcdawVectorise on and off and with wide on and off. The first sample after the fade must continue seamlessly into the scaled section.